When Vantrel is killed, interrupted with Ctrl+C in its terminal, or stopped because the session ends, it dies on the spot. The settings are not written, the serial port is not closed and the loaded file is not freed. A termination signal should close the window the same way its close box does.

RunApplication sets up the wx app, installs the compact style, makes a WxBackend current through ui::SetBackend and then calls initInstance. Nothing catches SIGTERM or SIGINT, so the default action ends the process, and the dialog's close handling never runs. The ui layer now has a Msg::QuitRequest whose default is the close message, and WxWindow has RequestQuit to deliver it. That leaves the entry point to turn a signal into backend.RequestQuit(). I use an RAII guard, QuitSignals, constructed after the backend exists and before initInstance. Its lifetime then covers every modal dialog, and the handlers come off before the backend goes away. I don't call anything from the handler itself. The guard probably only marks the signal so the callback runs later on the GUI thread.

I also call ReportToolkitProblemsOnStderr before wxEntryStart, so toolkit warnings go to stderr. Two edge cases need tests. A signal raised while a message box is open should dismiss the box first, then close the dialog with exactly one QuitRequest, Close and Destroy. A signal raised with no dialog running should cancel the file chooser and still reach the next dialog. The headless window should also get RequestQuit, so the app test can check that a quit writes the settings, closes the port and frees the file, just as the close box does.